The making-a-show guide test runs the README's play command and waits for it to finish. The play command, though, ends by becoming the show itself, which keeps playing on the private X server until someone closes it, so the test cannot simply wait it out. The test should let the show start, close it the way a viewer would once it is really playing, and still require a clean exit and evidence that the show reached its frame loop. That keeps the guide's own play step verified end to end.

Right now the test calls RunProgram on bash with tools/play.sh and waits up to kGuideTimeoutMs for it to exit with status 0. Since the play command now turns into the running show rather than returning after a build, that call would sit there until the timeout and the assertion would fail, even though everything worked. A plain exit code also never showed that the show actually played; it only showed that the script finished.

So I'll start the command as a Program and watch build/stage/debug.log for "frame loop started", polling with WaitForFileText in one-second slices for as long as the process is still running. Once the line appears I send SIGTERM, which reaches the show directly because the play command became that process, and then Wait with the existing kGuideTimeoutMs. Closing on the frame-loop line, and not after a fixed sleep, ties the test to the moment the show is genuinely up. It also keeps the run short. The show has to treat SIGTERM as an ordinary close and exit with status 0; if it does not yet, that needs changing alongside this. I'll update the comment above the clone setup to say the show is closed once its frame loop runs.

The edge case is the show failing before it ever draws. The loop then ends because Running turns false, the signal goes to a finished process (worth a look to confirm Signal tolerates that), and the assertion must still fail. That is why it checks the log for "frame loop started" as well as the exit status. The failure message keeps the tail of stderr, and the later check that tessaly-preview was not built stays as it is.